Converting data values to pixels is written twice, once in the line painter and once in the layout's point mapping, and the two copies disagree. On a zero-width range they treat points differently, and they clamp far-away points differently. Drawing, printing, hit tests and panning should all place a value on the same pixel, and each should be able to turn a pixel back into a value.

Today map_point in this file works out each axis with a local place helper. It takes std::trunc of fraction × extent, treats a NaN offset as the origin, and clamps origin ± offset to ±kPixelLimit. The painter has its own AxisMapping and PointMapping with a private kMissing and a 1e9 limit. That copy returns kMissing when the offset is NaN, so a point on a zero-width range at its own value is dropped instead of drawn at the origin. It also clamps only the offset, not origin plus offset. Two copies will keep drifting apart, so I want one header-only axis map that both sides use, with an inverse to_value for panning and hit tests.

This file then keeps only compute_layout. map_point moves into the header as an inline call into the shared PlotMap, and cmath goes away here. The missing-pixel marker and kPixelLimit move into the new header so the painter can drop its copies. In the shared version I avoid calling std::trunc on every point: I clamp the offset to twice the limit, convert it to int64, which truncates toward zero, and then clamp the final pixel. Tests should pin down that NaN gives the marker, that a zero-width range places the point at the origin, that huge and infinite values land at ±kPixelLimit, that inverted spans work, that to_value inverts to_pixel to within one pixel, and that the painter and map_point agree. Other callers of the layout mapping probably still need a look.